The trailing comments on the members of the loess per-depth struct do not line up: the `near_surface` line pushes its comment further right than the others. The header should be reformatted so the comment column is consistent and the file matches the project's formatter output.

In `LoessAtDepth`, the comments after `q_c`, `q_a`, `p_u0` and `N` start at one column. The comment after `bool near_surface = false;` starts further right, because that declaration is longer. The members are consecutive, so a clang-format style formatter would probably align all their trailing comments to the longest line. Right now the block is ragged and would not survive a formatting check. The fix is whitespace only: pad the four shorter comments out to the `near_surface` column. Shortening the `near_surface` comment or moving it onto its own line would change wording or layout for no gain. Names, types, default values (0.0, false, 1.0) and comment text all stay the same, and so does `curve`.

Test files in this change are being reflowed the same way, by rewrapping long initializer lists and calls. So this looks like one formatter pass over the project. No behaviour changes, so no new test is needed beyond the existing suite still building and passing.